This file, and several others around it (the session controller, the CG server HTTP controller, the server simulator), do not follow the project's formatting style. Many lines run well past the line-length limit. Switch statements pack each case and its return onto one line. Multi-argument calls that take lambdas are wrapped by hand and inconsistently. Running the formatter over these files produces large diffs, which buries real changes in later reviews. I want them to match the style exactly, so the formatter leaves them untouched. Behaviour must not change at all.

The code in this file is correct but was written by hand rather than through the formatter, and it shows. Most `withDelegate` calls in `finish()`, `handleMessage()` and `connectSocket()` put a whole lambda on one line that runs well over the limit. The same goes for the `platform::Error::make` assignment, the `setTimerType` ternary in `startWebSocketPingPongTimer()`, and several `log(platform::StringFormat::format(...))` calls in `keepAliveFired()` and `pongFailed()`. `stringFromWebSocketCloseCode` keeps `case N: return ...;` on single lines. In `adoptOrphan`, the `QObject::connect` call places the lambda inline and tacks `Qt::QueuedConnection` onto the closing brace.

The fix is to run the project's formatter over the file and accept its output without editing it. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite them differently. I could also raise the column limit or fence these blocks off from formatting, but that only hides the drift rather than removing it. Making the files match the tool is the only approach that stays stable.

Several things follow from that. The formatter puts the lambda of `connect` on its own lines when it is not the last argument, so `Qt::QueuedConnection` ends up alone on the final line. Long ternaries break before the `:` and align it under the `?`. Case labels get their `return` on a separate indented line. When a call's arguments don't fit after the opening parenthesis, they move to the next line with a continuation indent. That applies, for example, to the closing-unresponsive log message and to the short lambdas passed to `withDelegate`.

The main thing I have to check is that nothing semantic moves. In `adoptOrphan`, the inner braces that scope the `std::lock_guard` around `orphanThreads.removeOne` have to stay exactly where they are. `deleteLater` must still run after the lock is released, and the early return must still skip it. String literals are not split, so format strings such as "Closing WS Connection - Pong received with error: %@ (%@)" keep their exact text and placeholder order. Argument order to `StringFormat::format` must stay `errorDescription` first, then `pathAndProtocolsDescription()`, even where the line break moves between them. The close-code table must keep every mapping and its default branch.

The other files need the same treatment in the same pass, or the codebase will be half-formatted. That covers the session controller's `setDelegate`, `openSessions`, `setKeepAliveSettings` and the `webSocketSessionDid*` handlers. It also covers `CGServerHTTPController`'s constructor, `requestJSON` and `announceItems`, where the `invokeMethod` lambda gets the same layout, and `CGServerSimulator`'s constructor and `start()`. Return types that don't fit end up on their own line above the qualified function name. I should also look at whether the formatter configuration itself needs touching, and leave it alone if its output already matches what these files should look like.

No new test is needed for behaviour, because nothing should change. The existing session and simulator tests should pass untouched, and the build should come out the same apart from debug line numbers. What is worth pinning down is the formatting itself. A check that reruns the formatter on these files and expects no changes would stop them drifting again.